The header-line construction in IntakeModel::Steps is wrapped awkwardly: it breaks mid-expression and leaves the continuation hanging under the initializer. It should be laid out the way the project's formatter wants it, so that formatting checks stay clean and future diffs stay readable. Behaviour must not change.

Steps(int row) builds a text summary for one result row. It returns an empty string when the index is out of range. Otherwise it starts with a header that concatenates "Row ", the row number, ": ", the nuclide, ", " and the pathway, then a newline. After that it appends any error, each step, and each note. The header statement is currently split after `result.Row.Nuclide + ", " +`, with the pathway pushed onto an aligned continuation line. That is probably not what the configured formatter emits for this column limit, so the file drifts from the formatter's output.

I want to break right after `std::string text =` and put the whole concatenation on one indented line, which fits. It is purely a whitespace change: the same operands in the same order, and the same string result. I don't need new tests. The existing output of Steps, header text included, should keep passing unchanged, and that is the check that nothing changed in meaning.